When saving a savings plan and the back end's answer is lost, the app re-reads the plan to decide whether the save went through. That check only confirms that the settings that were sent appear in the plan. If the customer switched off a fixed amount or a round-up, a plan that still has that rule on passes as saved. Separately, when an earlier save turns out to have landed after the customer kept editing, reloading the plan overwrites their new edits. The confirmation should cover the whole plan, switched-off rules included, and a reload should be able to leave the form alone.

Today `updateSavings` builds a copy from `dirtySavings`, adds the typed fixed amount, frequency and the two switches, and sends its `toMap()` as the body. If the answer is lost, the `WriteCheck` is `readBackHolds<Savings>(path, body)`, which re-reads the plan and checks it against the body. When the customer turns off the fixed amount or the round-up, the body simply leaves `fixed_amount` or `round_up` out of `config`. That check only looks at what the body contains, so it has nothing to say about a key the body omits. A back end that kept the old round-up would count as holding the write.

The fix is a check specific to the plan, built with `ReadBack::checkShows<Savings>` and a predicate `planHolds(read, body)`. It fails when nothing was read or the plan has no config. It encodes the read config and goes through the two rules, `fixed_amount` and `round_up`. A rule the sent config leaves out goes into a `cleared` list. A rule the read plan's own `toMap()` leaves out is erased from what is compared. That second step matters because `toMap()` drops a rule that lacks what defines it: a round-up without its factor, a fixed amount without its amount or frequency. So a read that still carries such a fragment counts as off, as it should. The result then goes to `holdsWhatWasSent(held, settings, cleared)`, which I expect confirms the sent settings and that each cleared rule is absent. I still need to check its exact contract. Any exception from `at` or the encoding means the plan does not hold, so the predicate returns false.

I could instead compare the raw encoded config, but then a half-present rule would read as on. I could also widen the generic `readBackHolds` to treat every missing key as cleared, but that would be wrong for other bodies, where a missing key means "not sent". Switched-off rules are a fact about this plan's shape, so the knowledge belongs here.

The second need comes from the screen. A settle can find that an earlier write landed while the form now holds something different. The screen has to compare what was sent with what the form would send now, so I split the copy building into a private `planToSend()` and expose `planBody()` as its `toMap()`. `updateSavings` then sends exactly that, which keeps the two the same by construction. `getSavings` takes `fillForm`, defaulting to true. With false, it still records the read into `savings` and still counts a failure the same way, but it returns before touching `dirtySavings`, `amount` or the switches. The customer's unsent edits then stay for the next tap. The header gets the new default argument and comments. The savings screen and the budget form move to `WriteRecord`-owned writes, passing the body into `begin` and checking `sentAsNow`, and they add their own "earlier saved" paths.

Edge cases: a read with no plan or no config must not confirm. If both rules are off, both land in `cleared` and both must be absent in the read. A malformed body without `config` falls into the catch and returns false rather than throwing out of the check.

Tests should pin down the following:
- A lost answer where the read plan still has a round-up the body left out is not confirmed.
- A read whose round-up has no factor counts as off and is confirmed.
- A read missing a sent setting is not confirmed.
- `getSavings(false)` updates the loaded plan but leaves the form fields and `dirtySavings` unchanged.
- `planBody()` equals the body `updateSavings` sends for the same form state.